The run (simulation or execution) should work on a thread of its own, so the window keeps answering while the file system hangs and any stop ends the run. The run then looks up language texts while the window does too, and the shared language-text cache is not ready to be read from two threads at once.

LanguageTexts reads the language file once and reads it again only when its path, modification time or size changes. It also remembers lookups per language. Its comment says it is for the main thread only, because the scanning worker never looks texts up. Both Lookup and Empty call Refresh, which can rewrite path_, present_, mtimeNs_, size_ and the text. Lookup also switches language_. Once an execution runs on its own thread and reports through translated texts, two threads can refresh or switch language at the same moment and corrupt that state. I am adding a std::mutex member and taking a lock_guard at the top of Lookup and Empty, so only one lookup happens at a time. I am not keeping a separate instance per thread, because that would read and normalise the file twice.

Refresh stays private and is called only under the lock. It takes no lock itself, so it cannot deadlock. I also need to check whether any other public member touches this state, and rewrite the class comment. The tests block a run inside a hanging trash and check that the window still answers and that each stop ends the run. Those tests exercise lookups from both threads.